When the show command is given several record files from the same folder, it reads that folder's labels again for every file. The label command already reads each folder once. Show should do the same, so a long file list in one folder costs one read per folder and not one per file.

Today `Cli::label` keeps a local `std::map<QString, LabelBook>` and goes through a file-local `bookFor` helper, which keys the books by absolute folder path and creates each with `try_emplace`. `Cli::show`, inside the `eachTrace` lambda, builds a fresh `LabelBook` from `QFileInfo(path).absolutePath()` for every file. So show reloads the folder's labels once per file. The header also only forward-declares `CableLabel`, so `LabelBook` can't be held as a member.

I'll move the map into `Cli` as `m_labelBooks` and turn `bookFor` into a private member `labelBook(path)`. Both commands then share one cache. I could copy the local map into show instead, but that duplicates the helper, and a member is simpler because the lambda already captures `this`. The header then has to include `records/labelbook.h` and `<map>`. Books live as long as the `Cli` object. That is fine for one command per run, but probably stale if one `Cli` ran label and then show. A test should check that two files in one folder both get their labels in show.